When a page shows a message box (for example the board settings page warning that the board's voltage is out of the module's range) and its board is unplugged while that box is open, the page asks the shell for the overview from inside the box's event loop. The shell then schedules the page for deletion, and that box's own loop deletes it. This happens underneath the code that opened the box, which carries on once the box closes. The shell should show the overview straight away but keep the old page alive, hidden, until the box has returned. Only after that should the page be deleted.

Today disposePage disconnects the page from the board manager's updated() signal and from widgetChange. It then deletes the page outright if the window is being destroyed, and otherwise calls deleteLater. deleteLater runs in the next event loop that processes deferred deletes. If the page left from inside a QMessageBox's exec(), the next such loop is probably the box's own loop. The page would then be destroyed while its slot that opened the box is still on the stack and goes on after exec() returns. The test in the programming operations suite worked around this by asking pages not to request another page while one of their boxes is open. That rule can't be kept when the board's departure is delivered through the box's loop.

I can't make every page avoid requesting while a box is open, so the shell has to defer deletion itself. In disposePage I'll check QApplication::activeModalWidget() and the current thread's loopLevel(). If there is no modal widget, or the loop level is 0, deleteLater is still fine. A QProgressDialog is also fine, because the code comment here says it runs no loop of its own. Otherwise I hide the page and record it with the loop level at which it was left, in a list of QPointer-guarded entries. A timer that fires every 50 ms walks that list. It deleteLaters each entry whose current loop level has dropped below the recorded one, and drops entries whose page is already gone. It stops once the list is empty. A timer is simpler than hooking each dialog's finished signal, because the shell doesn't own the box and may not know which dialog holds the loop.

Recording the level rather than the dialog also works when dialogs nest. An entry is only released once control is strictly below the level it was left at, so an inner dialog closing is not enough. The QPointer covers a page that something else deletes in the meantime.

In the destructor, after the final showPage to the default page, I have to stop the timer and delete whatever pages are still parked, then clear the list. Otherwise they would outlive the controller they depend on. The header needs the LeftPage struct, the list, the timer pointer and the deleteLeftPages declaration. The .cpp needs the QApplication, QProgressDialog and QThread includes.

Tests should pin this down from both sides. A new shell test opens the board page and triggers the "VTG changed!" box, then unplugs the board inside it. While the box is still open, the shown page must already be DefaultWidget and the old page must still exist. After the box closes, the page must go away. The programming operations test drops its box-tracking workaround and its self-deleting handler. It should only check that the overview is requested exactly once and that no modal widget is left.